The report page now closes its body inside a main element, so the browser test that cuts the page down to its first request must close that element too, or the smaller page it draws is malformed. The test also repeats, step by step, how the example is copied, generated and converted. That setup should come from one shared place so every report test prepares the example the same way.

Today EveryChartOfTheExampleIsDrawn prepares the example by hand. It copies examples/case1.inp into the temp dir and runs MKEXAMPLE_BIN on the El Centro record to make "model". It then feeds csvconv "case1.inp\nmodel.TP18\n", and only after that asks for --report case1. It then builds one.html by cutting the page before the section for case1_002.csv and appending "</body></html>\n". The report's markup probably now wraps the sections in a main element, so that tail leaves main unclosed. I need to append "</main></body></html>\n" so the cut page matches the full page's structure.

For the setup, the copy-generate-convert sequence is likely needed by other report tests as well. I would rather call a helper in report_test, convert_example(dir.path()), which returns the csvconv status, than keep a copy of the sequence here. The check stays ASSERT_EQ against 0. The skip without libpng, the count of at least 10 charts of width 720, and the check that one.html draws fewer charts all stay as they are. The helper's definition still needs writing alongside count_of, and it must keep the same inputs so the chart count does not shift.